When recovering files from a backup, the copier opens each source path directly and follows whatever it points to. A symlink planted inside a backup can therefore pull in files from anywhere on the machine. Opening a FIFO or device can also stall or misbehave. Recovery should read only regular files that really lie inside the backup, and skip anything else with a clear message.

Today ChunkedCopier::copyFile opens its source with a plain ::open(source, O_RDONLY | O_CLOEXEC). A link is followed wherever it leads, and a FIFO would block waiting for a writer. Open failures all come back as SourceUnreadable with errno. The recovery writer also sniffs picture headers and sizes through std::ifstream and std::filesystem, which follow links the same way. There is already openStoredFile, which walks the backup folder without following links, refuses ".." and paths outside the folder, and opens with O_NOFOLLOW | O_NONBLOCK. I split its last step into openRegularFileAt, so that files not belonging to a backup can still be held to "regular file, not a link" when opened at AT_FDCWD. I wrap the choice between the two in openRecoverySource. The copier gets the backup folder via a setter, stored as sourceFolder_, because copyFile's signature is used elsewhere. The writer sets that folder in prepareRun from currentBackup.

A refusal is not a read error, so I add SourceRefused to CopyStatus with its own copyProblem text and set error to 0 for it. In the writer, pictureExtension now takes bytes instead of a path. A sourceBytes helper reads the size with fstat and the header with pread on the same opened descriptor.

Tests should pin down four things. A symlink inside the backup yields SourceRefused with no target file. A FIFO does not hang. A path with ".." is refused. A plain regular file still copies Complete.